When the lexicon file is a symbolic link that does not lead to a regular file (a loop, a dangling link, or a link to a folder), the program does not say so clearly. Loading, opening, searching and saving should each tell the user that the lexicon is a link leading to no file and name its path. Such a link must never be read, and must never be overwritten by a save.

The reading code in LexikonDatei now reports links of this kind through their own status, VerweisOhneDatei, in the Gelesen result. Lexikon::uebernimm already handles Abgebrochen by restoring the previous file name into m_LexikonDatei. It needs a matching case for the new status: show a notice and restore m_LexikonDatei to zurueck. That way the link does not become the current lexicon, and a later save asks for a file instead of writing to the link. LexikonSichern also switches on the status, and it gets the same case, so a failed save explains itself. The existing `return false` there means the lexicon stays marked as changed.

I am putting the message text in one helper in the anonymous namespace, next to windows1252Hinweis, so both places word it the same way. It prints the path with QDir::toNativeSeparators. The command-line search has its own copy of the text, so the two must stay identical. Tests should cover a loop, a dangling link and a link to a folder for start, open and save. They should check that the link itself stays in place, and that a link to a real file still gets that file replaced on save.